Assigning through a path, as in o/f: value, to an object that has an on-change* hook always does the full work of a hooked step. It marks the set-path frame, pushes the path, object and old value, and then calls the hook. This happens even when the hook is a library function whose guard alone would do all its work and answer at once. Hooked objects are common, so these assignments pay for a frame that does nothing. I want them to keep the same stored value, result, and hook behaviour, but skip that setup whenever the hook would not really be called.

Today hooked_set_at runs the value through frameless_value and roots the path. It then marks the set-path frame, pushes the value, and hands everything to hooked_store. hooked_store pushes the path, copies the object, and reads the old value with context::value_at. It stores with set_word_value, pushes the old value so it stays rooted, and fires fire_on_change. So the guard inside the hook's call only gets asked after all of that has been built.

My plan is to move the store ahead of everything in hooked_set_at. The store raises nothing and reads no frame, so doing it early changes nothing observable. Right after the store, I ask the hook's guard through the object layer, passing the owner, the bound field word, the old value and the new value. If the guard did all the hook's work, I push the value as the step's result and return j, with no frame marked. I pass a count of 4 as the cells below, for the value, path, object and old value. That way the guard is given the same room it would have had under the full step. A simpler option would be to short-circuit inside hooked_store, but by then the frame and cells already exist, and avoiding them is the whole point.

When the guard declines, the slow path must not store a second time. If it did, the old value it reads would already be the new one, and the hook would see old equal to new. So hooked_store takes an optional already-stored old value. When that value is given, hooked_store uses it as old and uses the pushed value as now, instead of calling set_word_value. Its other callers pass nothing and keep the behaviour they have now. hooked_set_at now hands hooked_store its local copy of the object rather than t.obj, so the comment about t holding needs adjusting. One thing I still need to check is whether the guard can allocate while the old value sits only in a C local. The documented contract says it changes nothing, but I want to confirm that.

Tests should pin down four cases. First, when the guard answers on o/f: value, the field holds the new value and the expression yields it. Second, when the hook runs for real, it sees the true old value and the new one, not the new value twice. Third, a hook that throws still leaves the throw pending. Fourth, the result of a path assignment that falls through the hooked path is still the stored value rather than the path's answer.